The check that every step of a working shows its answer learns how many significant digits the answer is held to by reading that number out of the English wording of the working's note. If the wording changes, the check silently loosens or breaks. It also cannot tell when the rounding leaves no digit certain, so such answers may be held to all the digits. The digit count should be carried as plain data, while readers still see the same note text.

Right now `Expression::shows` takes the working's note string. Its helper `certainDigits` runs a regular expression for "shown to N significant digits" and gets back N, or 0 when nothing matches. When N is non-zero the step's value is formatted with `formatCertain`, and otherwise with `formatResult`. The note is built in `addAnswer`, where `fewerDigits` hands back a sentence that gets appended to any existing note with "; ". So a number is computed, turned into prose, and parsed back out in tests and in the fuzzer. The "no digit of this answer certain" sentence has no number in it. It falls through to 0, and the answer is compared at full precision.

I'd rather keep the number. `Working` gains an `int certainDigits`: 0 for all digits asked for, N for fewer, and -1 for none. `fewerDigits` returns that int instead of a sentence. A `notes()` method joins the plain note and the digits sentence with "; " only when both are present, so the text readers see should read as before. `workingText` and `sheetRows` then use `notes()` instead of `note`, and the test and fuzzer pass `certainDigits` straight to `shows`. I keep the digit text out of `note` itself, because `isEmpty()` and the step test's "steps or note" assertion still look at `note`.

In `shows`, a positive count goes to `formatCertain`. A negative count means no digit is certain, so the step cannot be held to any shown text and the check passes. Zero keeps the full-precision path. A test should pin down that a working held to fewer digits still passes at that count. It should also cover an answer with no certain digit, and check that the rendered note text keeps both parts separated by "; ".